Running the test run with its output piped into something that quits early, such as `./build.sh test | head`, goes wrong. Once the reader has gone, the run keeps going for minutes with nobody reading its results. When a component finally writes a line, the failed write can kill that component and leave its other processes to the reaper, which names them and fails the run. The wrapper that guards the run should be able to treat the loss of its output's reader as a stop, the same way a Ctrl-C or the parent's end is a stop. It should say so on standard error and end with the status a program killed by SIGPIPE would have, 141. This should only happen when the caller asks for it with a `--stop-when-output-unread` option.

Today reaped_run takes the command straight from argv + 1, makes itself a child subreaper, and loops. In each pass it reaps children with waitpid. It records the command's status when the command ends, and sends TERM and later KILL to whatever is still left running. Between passes it waits up to a second in sigtimedwait for a signal. A HUP, INT, QUIT or TERM is passed to the command as TERM. It also compares the parent pid it saved before the start with the current one, so it notices within a second that the parent has gone. Nothing in this looks at standard output, so a reader that has gone away goes unnoticed until some descendant writes and dies from it.

The natural fit is a third kind of stop, checked on the same one-second tick. I can detect a gone reader without writing anything. I call poll on STDOUT_FILENO with no events requested and a zero timeout. When every reader of a pipe has closed its end, the pipe reports POLLERR whatever was asked for. That check goes in a small helper, output_unread. I keep this behind the opt-in flag because output that is not a pipe, or a pipe that briefly has no reader, should not change how the run behaves by default. The flag must be argv[1] exactly. The command line then starts at argv + 2. The usage check changes from argc < 2 to "no command after the optional flag", so a bare flag still prints the usage message and returns 2.

When the loss is seen, I set output_lost once and print a line on standard error, "reaped_run: nothing reads standard output any more: the run is stopped". Then I send TERM to the command if it has not already ended. After that the existing machinery takes over: reaping, naming leftovers, and the TERM-then-KILL escalation timed by kill_at. At the end, output_lost wins over everything else and the program returns 128 + SIGPIPE, ahead of the left_running and command_status logic. Writing that message to stderr cannot kill this program, because, as the header already says, its messages cannot stop it.

One edge case is a race. The command may itself die from the failed write, or simply exit, in the moment after the reader quits and before the next tick looks. It would then end with its own status and the run would not count as stopped. To cover that, I also look at the output once right when the command is reaped. In that case only the flag and the message apply, since there is nothing left to TERM. While the command still runs, the check happens before each sigtimedwait. After the command has ended, I stop looking, apart from that one look at the moment it ends, because a reader that leaves during cleanup is no longer a reason to stop anything.

Callers need to change too. The scripts that run the phases probably need to pass the flag where the output may go to a pipe. They may also need a way to let PIPE reach the shell at its default, which is why the whole-program test gains a pipe_signal option. That part still needs a look in the build scripts.

The tests should use a FIFO as standard output and close the reader once the command is running. The first test checks status 141, the exact message, and the leftover sleep named on stderr after it, with every process gone. It also checks that the run ends without waiting for the command to write. The second test has the command exit just after the reader closes, and checks that the status is still 141.